The F4 "remove VAT" action on an item's price always divides by 1.18, whatever VAT rate the item actually has. Items at 20 %, 8 % or 0 % get a wrong net price. The action should strip the item's own rate instead, so prices entered with VAT come out correct.

Today `KdvCikar(fiyat)` returns `roundTwo(fiyat / 1.18)`, and its header comment even admits it ignores the item's rate. Meanwhile `TutarlariHesapla` in the same file already builds the VAT-inclusive amount from the passed rate `v` as `v / 100 + 1`. So the catalogue code handles VAT in two inconsistent ways. I'll give `KdvCikar` the rate as a second parameter and route both paths through the shared VAT helpers in data/Vat.h: `kdvHaric` for removing VAT and `kdvCarpani` for the multiplier. That way the rounding and the default-rate handling live in one place, rather than in a corrected local formula that could drift. The order totals and the server's line amounts are moving to the same helpers.

The caller in the stock dialog passes `kdvoran`. That value is now read through a helper, so a row without KDV falls back to the default rate instead of 0. A 0 % rate has to leave the price as it is. The test should check several rates, and it should check repeated application (100 at 18 gives 84.75). It also needs a case with a non-exact result, such as 100 at 20 giving 83.33, to fix the rounding.